The tail of NarrowToBstr spells out a simple success test as an if block followed by separate true and false returns, which is harder to read than it needs to be. Collapse it into one expression that returns the same result in every case, as part of a small readability cleanup.

Right now NarrowToBstr allocates the BSTR with SysAllocStringLen and throws std::bad_alloc if that fails. It then returns false only when wideLength is positive and MultiByteToWideChar returns a count other than wideLength. In every other case it returns true. That is a branch plus two returns standing in for one boolean. I will return wideLength == 0 || MultiByteToWideChar(...) == wideLength instead. The || still short-circuits, so with an empty string the conversion call is skipped exactly as before.

The one thing to check is the guard. The old test was wideLength > 0, and the new one is wideLength == 0. These agree only if wideLength can never be negative at this point. The earlier code, which I still need to look at, probably returns or throws before we get here when the length is negative, and the static_cast<UINT> in the allocation suggests the same. Nothing else needs to change. A test should cover the empty input, ordinary ANSI text, and the false result when the conversion count does not match.